When stock is booked from a stocktaking count list, the confirmation about stock that moved since the list was made only knows one case: a counted place whose figure changed. If another workstation gives an article its first place, or a place disappears, after the list was made, the question still talks in terms of counted-versus-stock differences. It should say plainly that the place appeared (its stock stays) or vanished (the count is booked there, or on the article's places). Separately, a booking failure at a step that needs a place should be reported as a place booking failure.

Today ConfirmMovedStock builds one line per moved row. Each line gives the article, with " / place" when there is a place, and then always "gezählt", the counted value, and the differences. The moved rows now carry a place change that is Same, Appeared or Vanished. For an Appeared place there is no count and no list target, and for a Vanished one there is no current target. So the fixed "gezählt … , …" wording makes no sense for them and would print empty values.

I'll put the wording for place changes in a small helper that writes its text after the "article: " prefix. It returns true when it handled the row, and the loop then continues to the next row. Returning false for Same keeps the old "gezählt" path unchanged for ordinary moved places. I keep it separate rather than adding branches inside the long builder chain, so the question loop stays readable. For Appeared, the line says the place was created since the list and that its stock (targetNow) stays. For Vanished, an empty place means an article counted as a whole that now keeps places, and the line says it is kept on places. A named place says the place was removed. When the row had a count, the line adds that the counted value is booked there, or on its places. The switch covers every enum value. A trailing return false is still needed because of the fall-through after the switch.

In BookStocktakingClicked, the failure switch also has to cover BookingStep::PlaceNeeded. The stocktaking never asks for a place; it takes the first one. So that step is reported the same way as Place and NewPlace, as a failed place-stock update.

The test should pin down the exact question text for B1. B1 was counted as a whole, and another workstation then gives it place R1. The expected text is a Vanished line for "B1" with its count and an Appeared line for "B1 / R1" with 5.00. The test also checks that the booking leaves both the stock and R1 at 6.00.